Headphone mode does not hold up across an output loss or a voice shortage. When the device comes back after a loss, it should render for headphones again: 3D sources through HRTF, and flat channels, both one that kept playing across the loss and a new one, at the same balance-law levels as before. If the returning device has no HRTF, flat channels should play at those same levels without it. A flat channel that was virtual while louder channels held the voices should sound correct once it gets them. The "headphones asked for" notice should not repeat when the same device returns.

In headphone mode a 3D source goes through OpenAL Soft's HRTF, and a flat channel plays on per-side buffers made from the sample so that it still follows the balance law. The test fixture only reopens the engine with or without headphones, at the default voice count. The existing test for a rate without an HRTF data set checks one first render and nothing more. Nothing covers what happens when the output is lost and returns, or when a flat channel has to wait for voices. I suspect both paths are wrong today.

On return from a loss, the engine probably reopens the device without going back through the headphone setup. That would leave HRTF in the wrong state and the samples' side buffers missing or stale, so a flat channel that played across the loss could come back at the wrong levels or in silence. The reverse case matters too. If the new device has no HRTF, samples that had side buffers must come back without them, and a channel that was playing on its sides has to move to its planes at the same levels. The refusal notice for a rate without a data set should also be given once per cause and not again each time the same device returns.

Each side of a flat channel under HRTF is its own buffer, so the channel needs two voices. With mixed voices capped at 2 and a louder channel holding both, the quiet channel goes virtual. When the louder one stops, the quiet channel has to take both voices and start its sides with the balance-law gains, as if it had sounded from the start. I suspect the devirtualize path starts only the plane, or only one side. The fix belongs in the place that rebuilds a channel's voices, so it works out from the current HRTF state whether the channel gets side buffers or planes. Patching each caller separately would miss some of them.

For the tests, reopen gets a voice count and TearDown restores the default, so the cap does not leak into later tests. A small helper reads whether a channel is virtual under the state mutex, using the engine's internal records. Probably that means including the internal engine and sample-store headers. I compare levels with a helper that takes the left and right RMS of a render. Each side should match a reference within 0.1 dB, and a side that was silent in the reference should stay below 1e-4.

The virtual-channel test uses pans of -100, -60 and 30 to cover a hard side, a partial side and the other direction. For each pan it measures the channel alone first, then replays it behind a louder tone. It asserts the channel is virtual, stops the loud tone, asserts the channel is no longer virtual, and compares its levels with the direct run. The loss test plays a channel hard left and checks that HRTF is active after return. The across channel and a freshly started one should both match the earlier levels. A 3D source on the left should still be heard by the far ear above -30 dB, with an interaural delay over 0.3 ms. The no-HRTF-return test turns headphones off during the loss and then checks HRTF is inactive and the levels are unchanged for both the old and the new channel.

The test for a rate without a data set gains a loss and return. It captures stderr during the return and checks the "headphones asked for" text does not appear again. It also checks that HRTF stays inactive and the far ear stays below -60 dB afterwards.